When the notes database fails, the app currently only prints a line to the console. Opening the file, loading notes, creating, saving, deleting or favouriting a note can all fail this way, and the user sees nothing: the grid stays empty, or the edit silently doesn't stick. A damaged or read-only notes file also goes unnoticed. Failures like these should be shown to the user in the window. When the full list of notes cannot be read because the file is damaged, the notes that can still be read should appear in the grid anyway.

Today `loadNotes` either takes the read-ahead started with the window or calls `DBManager::shared().fetchAllNotes()` itself inside a try/catch. On any error, whether a string in `fetched.error` or a caught exception, it prints "Error fetching notes:" and returns early, so the grid is never published. `addNewNote` and `deleteNoteAndReload` also just print and return. Nothing tells the user anything went wrong.

The grid-fetching logic now lives in one place, `fetchNotesForGrid()`. The read-ahead and the direct path both produce the same `FetchedNotes`, so `loadNotes` no longer needs its own try/catch and fetch call. That function also does the one-by-one fallback on a damaged file. It reports through `problem`, which holds the text for the user, and `readOneByOne`. I report a non-empty `problem` to the shared notice. I still print the error. I only return early when the read was not done one by one, because when it was, the partial `notes` are worth showing. An error from a complete failure keeps the old behaviour of publishing nothing.

For create and delete, I report with the matching action next to the existing `printLine`, so the action-specific wording stays with the notice. The editor, detail view, new-item discard and favourite toggle get the same treatment, and startup reports open failures, read-only files and damaged-store copies. Tests should cover four things. A damaged file yields a partial grid plus a notice. A total failure publishes nothing but does report. A clean read reports nothing. A failed create or delete reports the right action. I'm assuming `fetchNotesForGrid` catches its own exceptions, since the try/catch is gone from here. That needs checking.